Each image frame's texture picks its SDL scale mode with an inline check of the image's filtering flags, so this rule lives where textures are made rather than beside the image. The rule for how an image is sampled should have one home that any code creating or updating textures can use. Then images always sample the same way, and the rule changes in one place.

Today UploadFrame, when it has to create a frame's texture, calls SDL_SetTextureScaleMode with an inline ternary. It picks SDL_ScaleModeLinear if img.flags has IMG_FILTERED or IMG_MIPMAPPED set, and SDL_ScaleModeNearest otherwise. That mapping from image flags to sampling mode belongs to the image, not to the upload path. If any other place sets a texture's scale mode, it probably repeats the same test and may drift from it. So I am moving the decision into a helper, Image_Sampling(img), and UploadFrame calls that instead.

The helper must keep the exact rule: linear when either flag is set, nearest when neither is. Filtered-only, mipmapped-only, both, and neither should each give the same result as today, and a small test over those four cases would pin that down. The helper needs a declaration where UploadFrame can see it. I still need to check other texture creation sites and switch them to the helper. The comment alignment tweak in StripCut is only formatting.